Windows built on the widget tree are invisible to screen readers. Assistive technology cannot see their controls or activate them. Each window should expose its tree to assistive technology, so users who depend on screen readers can read and operate the UI. Apps that never use a screen reader should pay no cost.

WindowCore implements the window handlers. It owns the tree, the pointer state, the overlays and the client size, but it has nothing to hand to a platform accessibility bridge. The handler interface is gaining a virtual accessible() that returns null by default, and the SDL host asks for it when it publishes a window. So WindowCore overrides accessible(). It lazily builds a TreeAccessibleView over m_tree, m_pointer and m_overlays, and holds it in a unique_ptr member. Building it only on the first request means a session with no accessibility bus never allocates it.

I keep actions on one path. Rather than invoking widget callbacks directly, the click link replays pointer_move, left_down and left_up at the given point. That way focus, hover and press handling behave exactly as for a real click. The client size is read through a lambda, so the view always sees the current m_client after a resize.

Both lambdas capture this, and the view lives inside WindowCore, so the lifetime holds as long as the host does not keep the pointer beyond the window. That still needs a look on the host side.

A test should check that accessible() returns the same pointer on repeated calls and that an accessible click reaches a button's handler. A benchmark comparing paint cost with and without take_events after each frame should catch any per-frame slowdown.